When a file carries a large number of extended attributes, the image writer currently emits an EROFS image whose inode xattr area cannot actually describe them. It either overflows the on-disk counters or packs in more shared references than the format permits. The writer should either fit such attributes within EROFS limits or refuse clearly, naming the offending path, instead of producing a corrupt image.

Today the writer walks each inode's xattrs. Any attribute used fewer than two times across the image is encoded inline. Everything else is deduplicated into sharedXattrs_ and referenced by id in inode.sharedXattrs. Nothing bounds either list. The on-disk inode stores the shared count in a single byte and the xattr area size in a 16-bit count of 4-byte units. So an inode with more than 255 shared references, or a large enough total area, silently wraps those fields and the image is broken. I'll cap shared references at 255 per inode. Once an inode reaches that count, further attributes go inline rather than shared. That avoids failing when the data would still fit. I'll also compute a maximum area from the 12-byte header plus 4 bytes times one less than the largest unit count the field can express. After placing an inode's attributes I compare XattrAreaSize(inode) against that maximum. If it is larger, I throw a Failure naming the entry's recordPath, because inlining can't shrink it further.

I need to check that XattrAreaSize matches the exact size the writer later emits, including header, shared id slots and padded inline entries. Otherwise the bound is off. Tests should cover one inode with more than 255 shared-eligible attributes, which should spill to inline and still produce a valid image. They should also cover an inode whose attributes exceed the area limit, which should fail with its path in the message.